TDataMap still exposes every configuration field directly: cylinders, offsets, RPM thresholds, the gas, petrol and slave maps, and the sensor curves. The model's own state and the configuration it edits are mixed together in one object. The configuration should be a separate value that is read through a read-only view and changed through an explicit mutable handle, so that every write is visible and traceable. The end-to-end edit-history test, which applies twenty mixed edits and then undoes and redoes them against the simulated ECU, has to keep passing with the configuration reached that way.

In the end-to-end history test, each of the twenty edits is a lambda that takes a TDataMap and writes a field straight onto it, such as m.Cylinders = 6, m.Offset = 1.3, or a cell of Rapporti_Slave_banco1. Each lambda is paired with the list of block/bank pairs it dirties. After all twenty are undone, the test expects model.Cylinders to be 4. After they are redone, it expects 8. This only works because TDataMap carries the configuration fields as its own members. Once the configuration moves behind an accessor, every one of these lines stops compiling.

The other tests changing alongside point to the shape. Reads go through Config(), which returns the TConfiguration. Writes go through MutableConfig(). TConfiguration is built from map.Config() rather than from the map itself. ReadFromGUI now takes a TConfiguration&. The other tests seed their start state with a SetUpConfig helper from support/configsetup.h. Here I only need MutableConfig() inside the edit lambdas and Config() in the two assertions on Cylinders.

I could give TDataMap a forwarding setter for each field. That would leave the test text nearly unchanged, but it repeats dozens of fields and maps. It also means the edit lambdas would never say outright that they are changing the configuration. A single MutableConfig() reference is cheaper to maintain and keeps the edit path easy to search for. I should check that MutableConfig() only hands back the reference. It should not mark the model dirty or record a history entry itself, because the edit machinery already snapshots around the lambda.

The whole-map scaling edit, the one that multiplies every Rapporti_Slave_banco1 cell by 1.05, needs care. It has to iterate over MutableConfig().Rapporti_Slave_banco1 by reference. If it bound to a copy, or to the const view, it would either fail to compile or quietly edit nothing. Then the undo and redo steps would still settle, but that step would not exercise block 8 of bank 1.

Several edits hit the same field more than once: Offset is set twice and Cylinders twice. The test depends on those steps replaying in the right order, so that the last redo leaves 8 and a full undo gives back the starting 4. That expected value comes from the fixture's set-up, which I don't touch here. I should probably check that it still seeds the configuration through the new path, so the baseline of 4 holds.

What the test must still pin down stays the same. After every single undo and every single redo, and once the transfers settle, the differences between the model and the simulated ECU are empty. Cylinders is 4 after twenty undos and 8 after twenty redos, read through Config(). No history entry has WriteFailed set. The list must still have exactly twenty edits, and each one's block/bank pairs stay as they are, since the accessor change does not alter which blocks a field lives in. Beyond this file, I expect the production code that reads these fields to need the same split. That still needs a look across the project.